The V6 omnidirectional walk does nothing. Its execute always returns an empty string, resetWalkOmniPara is empty, and the constructor only zeroes the requested parameters. Any behaviour that selects this walk gets no joint commands, so the robot cannot walk with it.

The walk should follow the phase commands the action switch sends ("start", "normal", "end") and alternate the support foot. It should return leg commands every cycle, with an arm swing while walking normally. It should return an empty string once the current step has run its time, and also when the robot has fallen, so the switch can hand over correctly.

Today WalkOmniV6::execute ignores its argument and returns "". resetWalkOmniPara has no body, and the constructor sets only inputPara's walk type, angles and maximum speed. None of the step state exists: phase, cycle counter, support foot, speed ratio, ankle distance and yaw. The trajectory generation and parameter-set code is going in beside this file. This file still lacks the driver that decides which step is running, how long it has run, and what message to emit.

I'll keep the phase bookkeeping in cycles rather than seconds. I take a step's length from its duration in the parameter set: prepareTime for PREPARE, startTime for FIRST, cycleTime for NORMAL, endTime for LAST. I divide that duration by the 0.02 s cycle and round it to the nearest whole number. A step counts as finished when mPhaseCycle, the current world-model cycle minus mPhaseStartCycle, reaches that count minus one. I only test for this when no command arrives this cycle. A "start", "normal" or "end" always starts a fresh step. "start" resets to PREPARE. "normal" goes through checkWalkOmniStandToOtherType, which moves PREPARE to FIRST, keeps NORMAL while the type is unchanged, uses FIRST when leaving stand and LAST otherwise, and flips isLeftHold. "end" forces LAST and also flips the foot. Each of these regenerates the torso, moving-ankle and holding-ankle trajectories from the current parameters. An unrecognised non-empty string just keeps the step running. I could have driven phases purely from elapsed time, but the switch already owns step boundaries, so following its commands keeps the two in step.

The output signals the hand-over. setActionCommand returns the empty string when mIsCurStepDone is true. The switch can then read an empty result as "this action is between steps", the same convention its recording test action uses. setWalkPara in the other file reads inputPara only while mIsCurStepDone holds. So a caller's new request takes effect at a step boundary and never mid-step. If the world model reports the robot fallen, execute returns "" before touching any state.

jointAngleControl clears the message and then emits twelve leg commands. Six come from the left half of mJointAngle and six from the right, converted from radians to degrees, at speed 1000 with the parameter set's PID. The left-leg joints are addressed as JID_LLEG_1 + 2*i and the right as JID_RLEG_1 + 2*i, which assumes JointID numbers a leg's joints two apart. That needs a check against the enum. Arms are commanded only in NORMAL: shoulder pitch at -90 plus or minus 10 depending on the holding foot, and fixed values for the other arm joints. The constructor now builds the trajectories once and seeds mJointAngle from the standing angles of both legs, so the first output already holds a sensible posture.

Other changes this needs: the header must declare the new members, among them mLastTypeSet, lastType, message, mJointAngle, the KIN reference and the phase helpers. The trajectory and kinematics helpers used here, calculateTrajectoryMatrix, calculateJointAngle, standingAngles and the generate functions, must exist in the companion source. The type-change protocol flags also live there.

Tests should pin down the following. With the default 0.4 s prepare time, the PREPARE step ends after the computed cycle count. While it runs, execute returns a non-empty message, and it returns empty from the finishing cycle on. A "normal" command flips the support foot and moves PREPARE to FIRST, then FIRST to NORMAL. Arm commands appear only in NORMAL, with the shoulder offset mirrored per foot. "end" yields LAST. A fallen robot always gets an empty string. A request made mid-step is not applied until the step is done.